Money and research points are plain numbers on the game state that any code can overwrite, so nothing hears about a change. The global panel only sees new values on its next tick, and a payment shows one frame late. Both currencies should be held so that every spend is checked and every change is announced at once. The panel should update the moment a script, a purchase or a cheat changes them. Research levels should also be sold one at a time, priced from the research entries in the building config.

Today the research rules and the global panel read and write `m_nResearchPoints` and `m_nWealth` directly. `StartResearch` compares `money_time` against the points and then subtracts. `AdvanceIncome` does a `SaturatingAdd` on the wealth. `cGlobalPanel::Tick` polls both values every frame and redraws them. Because of that polling, the income test has to admit that the text still shows 1000 after the payment has made it 1250, until a further `Tick(0.0f)`. Any change made elsewhere has the same lag, and every caller re-implements the "enough?" check before it subtracts.

I want one owner for both currencies, a purse on the game state, with `Set`, `Add`, `Spend` and getters. `Spend` refuses when the balance is short and leaves it untouched. The purse also lets listeners subscribe to changes. I could have kept polling and just called `ShowNumber` more often, but that only moves the lag around. A change notification is what the panel really needs. The panel keeps one subscription and re-subscribes if the current state's purse changes. It shows both items when it attaches and drops the subscription when there is no current state. Income stays on the tick.

In `StartResearch` the price check becomes a `Spend` call. It now runs after the refusal for a second timed research, so an attempt blocked because "another research is running" never touches the points. The refusal message for too few points stays the same. The key parsing (`SplitKey` and the special-building lookup) and the level bound of 3 probably belong in shared progress code, so that the new purchase and `CompleteResearch` agree on them. I should check that the "outside 1 to 3" log text survives, because a test captures it.

I am also adding a rule to buy a single research level. It reads the price of the next level from the building config's research entries. The test fixture therefore has to write a `building_config.xml` with hotel#1 to #3 at 100, 200 and 300, plus tower_1. Edge cases matter here. A level of -1, or anything lower, is not yet available and must be refused, because the game opens it before it is sold. A level at 3 is complete, and one past the top, such as 7, counts as complete. One point short is refused. An exact price leaves zero. Every refusal keeps both the level and the points unchanged.

The tests move from fields to the purse throughout. I am making the route test table-driven over wealth of 499, 500 and 800. Each case resets the blueprints, the levels and the running state, then starts slow#1 from 100 points. It checks that the route costs money only and leaves 50 research points. It also checks that the route is done at once and that the running research and its 12 seconds are untouched. After the loop, a second purchase is refused and the 300 left stay.

The research-level test pins down the rule that the return value is true exactly when the level changes, with each row checking the level and points afterwards. In the panel tests, the income test should now expect 1250 in the text right after the paying tick. A new test should show that setting money or points on the purse updates the text without waiting for the next tick.